When the port is a network serial gateway (a raw TCP or RFC 2217 address) rather than a local adapter, the failure messages are wrong. They speak of an unplugged adapter, and a gateway that turns us away or rejects the line settings gives no reason. Users need messages that fit a gateway. When a gateway refuses a second client, stops answering, closes the link, keeps its own line settings or never answers, the message should say so in the gateway's terms. It should also suggest what to check.

Today describeOpenFailure chooses its sentence from the failure code without asking whether the device is a network address. A LinkLost therefore always reads "went away: the adapter was unplugged", InUse is the bare "in use by another program", and Settings drops whatever reason the other side gave. For an address that names a gateway, each of these is misleading. I'll make the sentence depend on whether the device is a network address, using isNetworkAddress. I won't add new failure codes for these cases: the existing ones already mean the right thing, and only the words differ. The truly network-only failures get their own codes: Refused, HostNotFound, Unreachable and TimedOut. TimedOut's message takes its seconds from SerialPort::ConnectTimeoutMs rather than a literal.

The backend Listener grows two pure virtuals, linkUp() and failed(code, systemText). A network connect can finish in the background, and a gateway link can fail for its own reasons. The port's listener emits connected() on linkUp and routes failed() through describeOpenFailure. Every Listener implementation must now override both, including the DeafListener in this test, which gets empty bodies.

This test's table should pin the gateway wording for an address like tcp://gw:4001. InUse should explain the one-client-at-a-time close. LinkLost needs two forms: "closed the connection" with no system text, and "was lost: …" when there is one. Settings on an rfc2217 address should carry the gateway's reason. TimedOut should read "within 5 s". Both the expected columns get the same text, since nothing here is backend-specific. The existing adapter rows stay as they are, so they still guard the non-gateway wording.